Several device-setup tests need to drive the application through whole frames and key presses: the F1 help drawn over presented frames, and the widescreen key toggling bars and camera aspect. Right now the fixture gives them no shared way to draw and present a frame, or to tell whether a key asked the window to close.

Today the fixture exposes the capturing device, through Device(), and the application under test, but each test would have to call RenderFrame and PresentFrame itself and read m_LastPresented. Checking whether a key ends the screensaver means sending WM_KEYDOWN to HandleMessage and then looking for a posted WM_CLOSE, which is easy to get wrong by hand. I'm adding two small helpers to the fixture. DrawFrame expects S_OK from the render, presents, and returns the presented frame. KeyCloses first marks the application active, because an inactive one probably ignores keys. It then sends the key and drains every WM_CLOSE queued for the window with PeekMessageA and PM_REMOVE. That way a close left behind can't leak into the next key's check.

Tests should pin down that F1 does not close, that 'W' does not close while it flips the letterbox, and that the help pixels appear on the drawn frames and then vanish.